The program needs the folder it runs from in more places than engine loading, for example to tell whether files can be written beside the executable. Today that folder is worked out only inline while looking for the engine DLL, so nothing else can reuse it.

Right now `EngineLibrary::Load` takes `SystemExecutablePath()` and cuts it just after the last slash or backslash before appending "ftcalc.dll". When the path has no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the candidate becomes the bare name "ftcalc.dll". `LoadLibrary` then resolves that name through its search order rather than a fixed folder. I want one function outside the anonymous namespace, probably declared in the matching header, that returns the folder without a trailing separator. It falls back to "." when there is no separator, so callers that pass it to the new `CanWriteInFolder` always pass a real folder. The engine candidate then becomes that folder plus "\\ftcalc.dll", and the no-separator case changes from a search-order lookup to an explicit ".\\ftcalc.dll".

Returning the folder without a separator is the shape that folder checks want, and the engine loader appends its own separator. A case to watch is an executable at a drive root, such as "C:\\app.exe". The folder comes back as "C:". Joined with the DLL name this still gives the right path, but "C:" passed on its own as a folder means the drive's current directory, and callers that test writability there should keep that in mind. Tests should cover backslash and forward-slash paths, a name with no separator giving ".", and the root-drive case, and should check that the engine candidate string is built correctly from each.